Two things go wrong at the end of an installation. If another installer is running and the user cancels just as it finishes, our installer ignores the cancel and installs anyway. And once the files are in place, if one folder cannot be synced to disk, the remaining folders are not synced at all and only that first problem is reported. A cancel should be honoured whenever it comes during the wait. Every folder should still be synced, and every folder that fails should be reported in both the window and the command-line output.

Today `takeTurn` asks `keepWaiting` only inside the loop that runs while `lock.tryToTake()` reports `Busy`. Between that question and the next attempt it sleeps 100 ms. If the other installer releases the folder during that sleep, the next attempt succeeds and the loop ends. A cancel the user gave after the last question is then never read, and the installation goes ahead. I want to put the "given up?" check, including setting `*why`, into one local lambda. The loop will use it, and it will run once more after the loop, but only if we actually waited. If the lock was free on the first try, the user never saw the waiting message, and asking again would show it needlessly. I still need to check that returning false after the lock has been taken releases it properly, probably through `FolderLock`'s destructor.

In `commitAndSync`, the sync loop sets `result.warning` on the first folder that fails and returns. Later folders are left unsynced, even though the client is already marked installed. Because syncing is only best-effort at that point, one bad folder should not stop the others. So I keep looping and append each failure to a list. That means `InstallResult` needs a list of warnings instead of a single string. Both the window's `showResult` and the command-line `report` must then show every warning, and the comment above the function should say that the other folders are still synced.

Tests should cover two cases. First, a cancel that arrives as the competing installer ends must produce the cancellation message and install nothing. Second, when two folders fail to sync, both must be attempted and both warnings reported, while `installed` stays true.